The session tests only run on synthetic inputs and fakes. Nothing checks that enroll and verify behave sensibly on real fingerprint images. I want a test on the bundled sample prints. It should confirm that a print verifies against itself and against another impression of the same finger, but not against a different finger. It should also skip cleanly when the samples are absent.

The existing SessionTest cases drive Session through testing::FakeUi with scripted answers. They cover error paths such as a missing file. None of them runs the whole smoothing, detection and border-filter pipeline on real prints and then checks the match decision. Meanwhile enroll itself is being reworked: other code now reports its messages and failures differently. So an end-to-end guard is worth having. The sample images live under RIDGEWISE_SOURCE_DIR/samples. They may not be present in every checkout, so the test skips when 101_1.bmp is missing rather than failing.

I'm adding a separate plain TEST after the existing namespace. It doesn't need the fixture's setup. It feeds the UI the path answers for one enroll and then three verifies: the enrolled print itself, 101_2 and 102_1. It asserts that enroll succeeds with a nonzero stored count and non-empty minutiae. For each verify, is_verified(match_score) should follow true, true, false. The last UI message should equal verification_result_text built from the score, the enrolled path and record().tested_name. That ties the decision to the text the user actually sees.